In the RingWaking producer/consumer test, if one thread detects a failure and returns early, the other can stay blocked on the queue forever and the test hangs instead of failing. A failure on either side should unblock its partner so the test reports the error and finishes.

Today the consumer returns on the first mismatched record and the producer returns on the first push that isn't kSuccess, each via `return ADD_FAILURE() << ...`. That records the failure, but the surviving thread keeps going. If the consumer bails out, the producer is configured with kBlockOnFull and can sit waiting for room that never frees up. If the producer bails out, the consumer probably blocks in pop waiting for records that never come. Then the join on the blocked thread never returns, and a real failure shows up as a timeout rather than a readable message.

I'll add a small local lambda that calls `core.close()` before `ADD_FAILURE()` and use it on both early-return paths. Closing the core should release whichever side is parked, assuming close wakes waiters in both directions, which still needs a look in TandemCore. Once woken, the other side's push or pop presumably returns something that isn't success or the expected record, so it may log a second, follow-on failure. That is acceptable. The happy path is untouched.